Saving and reloading the plugin's state does not always restore each parameter exactly as it was. A switch a host set to an in-between value comes back only as on or off. A parameter moved after the save to a value that reads the same is not put back. The host may also not hear of the load. Loading a saved state should return every parameter to precisely what it held, and tell the host.

Today getStateInformation encodes a plain copy of the apvts state, and setStateInformation just calls replaceState on the decoded tree. The parameter state records a switch only as on or off, but the framework's AudioParameterBool keeps whatever normalised value a host gives it. So the saved value is already off. On load, replaceState moves only the parameters whose value differs from its own record. A parameter changed since the save, to something that reads the same, stays where it is, and no listener hears anything.

I will write the values the parameters really hold into the copy when saving, through StateBlock::storeParameterValues. When loading, I will collect each named parameter's value with parameterValuesIn before calling replaceState, because replacement rewrites switch values. Afterwards I will call setValueNotifyingHost on every one of them, inside stateLock, so the host hears even when nothing changed. If an element names the same parameter twice, the later one should win. A test should set a switch to 0.661, save, move it to 0.701, load, and expect 0.661 back and an identical second save. A stepped slider should snap the same way after the round trip.